The link fuzz regression test replays every recorded input through the raw fuzzer entry point and only checks that it returns 0. When an input breaks one of the link checks, the failure says nothing about what went wrong. The test should report, for each file, the specific problem the input caused.

Today the test declares `LLVMFuzzerTestOneInput` as an extern itself and expects 0 for each file in the regression and corpus directories. libFuzzer entry points conventionally return 0, so a violated check probably has to abort or crash. Under gtest that would take down the whole binary instead of failing one expectation next to `entry.path()`. I want the fuzz body moved into a shared function, declared in a header under fuzz/, that returns a description of the first problem found and an empty string when all is well. The fuzzer entry point would then stay a thin wrapper that still stops on a non-empty result.

The test includes that header and compares the result to "". A mismatch then prints the message alongside the file path, and the other inputs keep running. It also stops hand-declaring a C symbol in the test. The build needs a look so the fuzz source links into the test binary without the fuzzer runtime. The test still has to pin that every file in both directories yields an empty result, and it keeps counting the inputs it replays.